How the serial port's event thread fails is hard to see and hard to recover from. When the device vanishes, the thread ends quietly and nobody hears of it. When a handler throws, the thread stops for good unless the port uses window sync. Closing from inside a handler, or while a handler is blocked in a read, is not covered in every case. Hang-ups and handler failures should reach OnException, the application exception handler or the warning log, exactly once. Delivery should carry on after a handler error. A close should always end promptly.

Today the event tests pin down behaviour I want to replace. peerVanishes only checks that the thread ends after the master side closes, stays idle, and delivers nothing. Nothing reports the hang-up. handlerExceptionEndsThread checks that an exception from OnRxChar ends the thread, that later bytes are never delivered, and that only a reopen starts delivery again. windowSyncExceptionGoesToApplication is the only case where an escaping exception reaches the application handler. Users therefore lose all events after one bad handler call, and an unplugged device goes unnoticed.

The header comment for SetApplicationExceptionHandler will now say it receives exceptions from handlers run on the port's own thread, for both smThreadSync and smWindowSync, and that this includes the hang-up report. Without a handler these go to the Qt warning log. That sets how the tests are laid out. I am folding the separate cases into data-driven tests, deviceVanishes and handlerExceptionGoesOn, with a small Reports recorder and a scope guard that clears the application handler after each test. Each report records the code, the OS error, the message, DeviceGone() and whether it ran on the main thread.

For a vanished device I expect code 21 with EIO. The application handler gets "WaitForEvent method failed (Error: 5)". OnException gets the bare "WaitForEvent method failed" plus the OS error, and OnException takes precedence when it is assigned. Under smNone with no OnException, there is nobody on the main thread to hand the report to, so it goes to the warning log, and the test expects that exact text. I check the count after the thread has ended and again after a processEvents, so it is exactly one. The port stays Connected until its owner closes it, and the idle CPU check stays. One edge case needs its own test: the owner closes the port while the report is still queued behind a busy main thread. The report is stale by then and must be dropped, so deviceVanishesWhileBusyThenClose expects zero reports.

For handler exceptions, delivery must carry on. After the throw, a second write must still arrive and EventThreadCount stays at 1. The rows cover EComPort and other exceptions, and window sync. Thread sync without an application handler goes to the warning log, and so does smNone, where the handler runs on the event thread itself. Whenever the application handler is reached, it must be on the main thread.

Close paths need tightening too. A handler that closes the port from the event thread probably needs the thread to delete itself at its end; ReleaseEventThread in the port code does that. So I add a closeInsideHandler row where the bytes are already waiting when the thread starts. closeWhileBatchWaits gets a row where the handler also calls ClosePort during an outer close, and OnAfterClose must fire once. closeEndsHandlerRead sets the read interval to 0, so a read of 100 bytes waits without limit. ClosePort must end that wait in under a second, and the read returns the 3 bytes it had.

Writes can now be queued and driven by the event thread. txEmptyAfterWrite therefore gains a 300000-byte row using StartWriteText and WaitForTransfer, and must still see exactly one OnTxEmpty on the main thread. Checking "only one" needs care. I write "x" afterwards and wait for its RxChar, because any second TxEmpty would reach the UI thread before that notification. The BusyUntil helper replaces the hand-rolled deadline loop so the busy-wait tests share it.